Today the stage view repaints and re-sends the whole picture to the host on every frame, even when nothing on screen has changed, for example a performer holding still on the same sprite frame. Frames that change nothing should cost no painting and no upload.

Today StageView::render rebuilds the layer tree and always calls paintStageLayers into the next of its two pictures. It then presents that picture with a changed area, which is the union of what was painted before and now, or the full bounds when the picture is freshly allocated. So a static scene is still painted and sent every tick. To skip those frames I need a cheap way to tell that two trees paint the same picture. Comparing the rendered images would mean painting first, which is the cost I want to avoid. Instead I record, in paint order, exactly what paintLayer reads from each drawn layer: the layer's identity, its depth, toSuperlayer, bounds, opacity, the contents cacheKey (0 when null), smoothScaling and mask. The record skips hidden and zero-opacity subtrees, matching isDrawn, so toggling an invisible layer does not count as a change.

isDrawn lives in the anonymous namespace, so the capture code has to sit next to it in this file. The render path then compares this state with the one the shown picture was painted from. It also compares bounds and device pixel ratio, and does this only when a picture has already been shown. If everything matches, it presents the shown picture again with an empty changed rect and returns without flipping nextPicture_. The two state objects are members and get swapped, so their storage is reused. A test should check three things. Identical trees compare equal. Changing a sprite frame, or any field in the record, compares unequal. Changing only a hidden layer still compares equal.